On X11 the creatures ignore the desktop's scaling. On a high-dpi screen the sprites are tiny, and their positions don't fit the screen. They should scale with the desktop's dpi as GTK reads it, both in size and in where they are placed.

Stacking when not "on top" is also wrong. The creature goes above the topmost client in the window manager's stacking list, so it can end up over panels, docks and keep-above windows. It should sit just over the topmost ordinary window. When there is no such window it should still stay under panels and keep-above windows rather than be raised over everything.

SpriteWindow's Present and Move currently pass the flight position straight to XMoveResizeWindow and XMoveWindow, offset only by the work area. The flight logic works in 96-dpi coordinates. The frames are now chosen and sized for the display's Dpi() through FrameChoiceForDpi and SizedFrame, so width_ and height_ already come back at screen scale. The place, though, would still be unscaled. I will run at.x and at.y through core::ScaleForDpi with host_.X().Dpi() before adding the work area origin. at_ stays in 96-dpi units so the early-return comparison in Move keeps working in flight coordinates. Dpi is read once at startup, so reading it on each move is cheap and consistent.

For stacking, SetOnTop asks for TopClientFrame, which returns a Window or None. That cannot tell "no window manager or no clients" apart from "only panels and keep-above windows". The display side now offers AnchorFrame, returning std::optional<Window>. If it holds a real window, I configure us Above that sibling as before. If it holds None, there is a stacking order but StackingAnchor found neither a normal window that is neither kept above nor hidden, nor a desktop window. In that case I lower the window so panels and keep-above windows stay over it. If it holds no value, I raise the window as before. The on-top path still passes nullopt, so it still raises.

StackingAnchor is pure, which makes it the thing to test. It should pick the topmost normal client that is neither kept above nor hidden, fall back to the topmost desktop window, and give -1 otherwise. ScaleForDpi should give the identity at 96. Whether AnchorFrame maps -1 to None correctly needs a look.